A wait for a file that another computer holds sets the busy pointer by calling the windowing toolkit directly, and only when a window application exists. That makes it hard to test, and it ties the wait to one platform layer. The busy pointer should go through the program-control service, and tests should be able to check it. Callers such as the results file store also need a simpler way to construct a wait.

Today FileWait checks hasWindows(), which casts QCoreApplication::instance() to QGuiApplication. If that succeeds, the constructor sets an override wait cursor and the destructor restores it. A test running without a GUI application never touches the pointer at all, so nothing verifies that the busy pointer appears and goes away again. I want ProgramControl to gain a showBusyPointer(bool) call whose calls nest. The real implementation then decides what to do about windows, a fake can count calls in busyPointers, and FileWait loses its Qt GUI includes. Because the calls nest, the count should be 1 during the wait and back to 0 after it, which is what the test should check.

The constructor takes hold, clock and program as three references, and now the results store and AppContext need to pass them along together. So I'm bundling them into a WaitServices struct and having FileWait store a copy of it. That struct holds only references, so copying it is cheap, and hold_ is still built first from services.hold. The wait loop itself stays the same: it reads the clock through services_ and still allows for midnight. Every ProgramControl implementation, including the forwarding fake, needs the new override.